Today an upload failure in a task raises a box only the first time. Every later upload failure in that task is dropped, so it never reaches the session and is never logged there, and the task's outcome depends on the first one alone. Every upload failure should reach the session, which already shows only a task's first failure as a box and logs the rest.

Right now Transfers::failUpload checks mUploadFailureShown and emits failed only once per task. Backend clears that flag through resetUploadFailure, both in beginTask and when launchedTask arrives. The flag is set before the emit because the box's event loop can deliver the next failure of the same task. So Transfers does the deduplicating itself. Backend's failure path, per its comment, already reports the first failure of a task as a box and later ones as log lines only, and marks the outcome as failed. It keeps its own mBoxShown, which beginTask resets. That makes two gates on the same thing, and the one in Transfers hides later failures from the session entirely.

I'll drop the flag and have failUpload emit failed every time. It keeps the default "Failed to upload" message, and the debugLine stays. Then I remove resetUploadFailure and the member from the header, remove both calls in Backend, and reword the beginTask comment so it talks about forgetting the box. Reentrancy should still hold, because the session probably sets its box flag before showing the box. That ordering still needs a look. A test should pin down that two failures in one task produce one box plus a log line, and that a new task shows its box again.